When a menu bar's sub-menu is open, the Left and Right arrow keys do nothing useful. At the root of the menu, Left does not move to the previous bar entry. Where no child menu opens, Right does not move to the next entry. Keyboard users expect to walk along the bar this way, wrapping around at both ends, as native menus allow. A test should pin that down, including a mix of keys followed by a choice with Return.

Today the bar only follows the mouse. While tracking, its window procedure acts on WM_ENTERIDLE with MSGF_MENU: it reads the cursor and hit-tests the bar. If the cursor is over a different entry, it sets restart_ and calls EndMenu so the loop in OnMouseLDown reopens at that entry. On the key side, SystemMenuChain::HandleKey returns false for Right on a leaf and for Left at the root. That means the keypress is simply dropped, and the owner never hears about it.

I'll have the menu chain send the owner a WM_NEXTMENU message with the key in wParam. It sends this when Right has no child menu to open and when Left is pressed at the root. The bar then computes the neighbouring entry modulo the entry count, wrapping in both directions and treating hot_ < 0 as entry 0. It restarts the menu through the same EndMenu path.

There is a catch with idle-time hit-testing. After a key moves the menu, the cursor still rests on the old entry, so the next WM_ENTERIDLE would drag the menu straight back. To prevent that, I record the cursor position when tracking starts and only hit-test when the cursor has actually moved since the last check. I also return early when entries_ is empty so the modulo never divides by zero.

The test opens File with a click and then sends key sequences. Right, Down, Down, Return should produce command 21 in Edit. Left from File should wrap around to Help and produce 30. A mixed Down/Right/Right/Left sequence should land on command 20. Each case should produce exactly one WM_COMMAND, and afterwards the bar should no longer be tracking and no popup should be left open.